The UI calls benchmark prints only human-readable lines: a median, a range and a run count per measurement. No script can pick these results up, check them against targets, or follow them from one run to the next. We want each measurement to also emit a machine-readable figure line that carries a stable name and, where we have one, a goal. Examples are the incoming dialog appearing within 50 ms, the accept-to-established time within 100 ms, and no heap growth from chat windows. This should work the way the other benchmarks do. The header should also explain how to run the benchmark from the build folder.

Right now `report` takes its vector by value, sorts it, and prints the middle element as the median, with front and back as the range, plus the size. It never checks for an empty vector. If every run of a measurement failed, `values.front()` and `values[values.size() / 2]` would read from an empty vector, which is undefined. The output is meant only for a person reading the console. Nothing names the measurement in a stable way, and nothing says what value we are aiming for.

I'll give `report` two more arguments: a dotted figure name such as "ui.accept_to_established", and an optional goal string. The goal defaults to "-", which means no goal. The reference rows that have no window get names with a ".reference" suffix and no goal. The UI rows get "<=50" and "<=100" ms, and the heap row for 200 chat windows gets "<=0" KiB. The human-readable line stays as it is. Right after it, the function emits the FIGURE line. For the statistics and the formatting I plan to use the shared BenchFigures.h helpers, `spreadOf` and `printFigure`, instead of repeating the sort/median logic here. That way every benchmark computes the median the same way and writes the same line format for the scripts to parse. With `spreadOf` returning a Spread that carries median, min, max and runs, the local sort is no longer needed, and neither is `<algorithm>`. The vector can also be passed by const reference. I should check that `spreadOf` computes the median the same way the old code did, by taking the upper middle element of the sorted values. Otherwise the printed numbers could shift a little for even run counts.

For the edge cases: an empty vector now returns early and prints nothing, not even the human-readable line. A measurement with no successful runs then simply doesn't appear in the output, and it no longer crashes or invents a value. The goal strings have to match whatever grammar the consuming script expects. I'm assuming it's a comparison like "<=N" in the figure's unit, but I need to check this against BenchFigures.h and scripts/bench.sh. The heap figures can be negative, so a "<=0" goal has to compare numerically.

Beyond this file, BenchFigures.h has to provide `Spread`, `spreadOf` and `printFigure` and be reachable from this target's include path. The header comment should also point to run-uicalls-bench.sh, which sets QUOR_LOCAL_ADDRESS and PULSE_SERVER. A test should pin down three things: `spreadOf` gives the right median/min/max/runs for odd and even sizes, an empty series produces no output, and the FIGURE line carries the name, the unit and the goal, with "-" when no goal is given.